The "Çıktı Tasarla" buttons on the movement and document list screens and the stock list's "Barkod Çıktı Tasarla" menu entry are disabled. Users cannot adjust the layouts of these printouts. Each should open the report designer on the same template and data that its print command uses.

Today previewList binds Fr_Firma to the master's Tbl_Firmalar and Fr_Rapor_Ust to the rows, sets the company's number settings, and calls loadAndPreview on listFormFile(form). previewLabels binds Fr_FU to the rows and Fr_FT to Tbl_Tanimlar, opening that table first if it is closed. The design commands on the list screens and the label menu are created with setEnabled(false), next to a note saying the designer has its own screen. To design, the designer needs exactly these bindings, so the dataset fields can be dragged onto the template.

I will move the binding into private bindList and bindLabels helpers that preview and design share, rather than copying the code, so print and design cannot drift apart. The new designList and designLabels call module.designFile with reportPath of the same form file. This mirrors what designDocument does for documents. In the screens I connect the button or action to these functions, passing MovementList or DocumentList as the form. A test should check that each command opens the designer on the expected file name.